The `ledgerlift migrate` command still runs by driving the desktop window's form object and a global company connection. Its options are also declared in one place and parsed in another. Every change to the command has to touch several files and keep them in agreement, and the command line cannot run without the GUI layer.

I want `migrate` to declare its own arguments, help text, example and exit-code list, and to run the migration directly instead of through the form. Everything users see must stay the same: the flags, the validation order, the messages, the files written and the exit codes.

Today `Migrate` takes a `MigrateOptions` struct. It checks the report path, the date, the failed-rows path, and whether there is a terminal to confirm on or `--yes` was given. Then it builds a `ConsoleWindowOps` and constructs a `Form1` with the product folder. It sets `dryRun` and `keepBackups` on the form and hooks `onStatusLine` to print lines unless quiet. After `LoadForCommand` it calls `cmdMigrate_Click` and closes the global `cnCompany`. Finally it turns `form.tally.outcome` into an exit code, writing the failed-rows file and the report along the way.

The trouble is that the command is a thin shell around a button handler. It reaches into a GUI class and global state. The options struct it receives is filled somewhere else, probably by central parsing code that has to be kept in step by hand.

My plan is to make migrate an object that owns its option values as members. `Register` attaches a CLI11 subcommand with the required workbook and `--company`, and the checks on `--on-error` (ask, stop, continue) and `--keep-backups` (1 to 100000). It also carries a footer listing exit codes 0 to 4. `Run` does the work. A `CommandSession` loads the workbook and holds the company connection in place of the form and the global. `RunMigration` takes the session's request, built from a `RunOptions` carrying dry run and keep-backups, plus the ops, and returns a `RunResult` with `rowsToFix`. I considered keeping `Form1` and merely hiding it behind a helper, but that keeps the GUI dependency and the global connection. I also considered keeping the central options structs, but then the option declarations stay away from the fields they fill, which is the drift I want gone. The check, restore and preview commands get the same shape, so the dispatching code can treat all commands alike. That dispatch code, `WriteFailedRowsFile` (which now takes `session.controls`), and the new headers all need to follow.

I split the outcome handling into a `Finish` step so that `Run` reads as validation, load, run and close. The order of the early checks must not move: report path, then date, then failed-rows path, then the terminal test. That way an unwritable report still fails before anything is read. Connection and backup failures must still return before any file is written. If the run never started, the failed-rows file is skipped with an information line unless quiet.

One behaviour to watch is status lines. The old lambda ended the progress display before printing each line. Now `PrintStatusLines(!common.quiet)` on the ops has to do the same, and I need to confirm it does. The dry-run notice still appears before loading, and only when not quiet. `quiet` and the product folder now come from the shared common options rather than the command's own struct, so the shared quiet and product-folder options have to be registered on this subcommand.

Tests should pin down the following:
- A non-terminal run without `--yes` exits with the usage code.
- A bad report folder exits with the usage code before the workbook is opened.
- An `--on-error` value outside the three choices and a `--keep-backups` of 0 are rejected by the parser.
- Connection and backup failures map to exit codes 3 and 4.
- A run that never started leaves no failed-rows file.
- A report that fails to write gives exit code 1.
- Quiet suppresses status lines.
- A full clean run exits 0.